When several applications start at log-in on a fresh profile, they all reach the user registry store before it exists and try to create it together. Some of them fail, or their first write goes missing, because they don't wait for the others to finish creating the store. Every process that opens the registry at the same moment should wait its turn, and every write should end up in the store. This matters because first-run registration is exactly when apps record themselves, and a lost entry silently breaks them afterwards.

Writers already take the write lock at the start with BEGIN IMMEDIATE, so concurrent writers on an existing store don't lose updates. The ConcurrentWritersLoseNothing test pins that down. A brand-new store is a different case. Opening it means creating the file, switching the journal mode and building the schema. If that setup runs before any busy waiting is in place, or outside a path that retries on SQLITE_BUSY, then a process that loses the race probably fails outright with a "database is locked" error instead of waiting. My plan is to give every connection a busy time-out from a process-wide default, adjustable so tests can shorten it. I'll route the setup statements through a waiting exec and a busy handler that tracks how long it has been waiting. A one-off retry loop around open alone wouldn't be enough, because the journal-mode switch and schema creation can each hit a lock, and ordinary writes need the same waiting.

The header has to say that writers wait up to the busy time-out. A failure has to keep the extended SQLite code and errno, so the error message explains a real refusal rather than a lock. Edge cases are the parent folder not existing yet for each round's path, and a process that opens while another is mid-schema.

The test forks ten children per round. They all block on reading a pipe, and the parent releases them together by closing the write end. Each child writes its own value under Software\FirstUse and sends any exception text back through a second pipe. After the round the parent counts the values and expects none missing, and it reports the first error so a failure is explainable. The round count defaults to 25 and can be raised with ORVELD_FIRST_USE_ROUNDS for stress runs. The test needs cstdlib for getenv and atoi.